Each edit searches its sample several times: once for the check and again for the result list. A pattern with hopeless tries repeats that slow work on every pass. The result list should continue the search the check already began, reusing the matches already found, rather than searching the sample again from the start.

Right now FillResultList runs ForEachRegularExpressionMatch over the whole text. It builds a ResultMatches and, if the subject turns out not to be valid UTF-8, rebuilds the list over the valid form. The check's walk can now be taken over through TakeCheckWalk, and it comes with the rows it already found, as its own ResultMatches. The new list needs those rows as its first rows. After that it keeps the spare blocks that ReuseBlocks gave it. I could copy the rows one by one with Add, but moving the earlier list's blocks over is cheaper. So AdoptRows takes earlier's blocks and used_ count. It appends this list's spare blocks after them, because the partly filled last block is where the next row continues.

If the stride differs, or this list already has rows, AdoptRows does nothing. Those rows would not fit, or would land out of order. It then empties earlier. ReleaseSpareBlocks still trims whatever remains unused. A test should show that adopted rows come first and later rows follow on correctly.